On Windows, command-line arguments with characters outside the ANSI code page get mangled. A settings path in another script, such as Cyrillic, reaches the program broken. The program should get its arguments exactly as typed, so such paths work. Other platforms should behave as they do today.

Right now CommandLine::FromMain turns each argv entry into a QString with fromLocal8Bit. On Unix that is fine. On Windows, though, main()'s argv is only an ANSI code page copy of the real command line, which Windows keeps in UTF-16. Any character the code page cannot hold is already gone before we decode it, so decoding argv better cannot help. The fix has to read the system's own line: GetCommandLineW split by CommandLineToArgvW, each entry turned into a QString with fromWCharArray, and the array freed with LocalFree. If CommandLineToArgvW returns null, I fall back to the argv loop. The Windows branch needs windows.h before shellapi.h, and the header comment on FromMain should say what the function now returns.

That means FromMain ignores argv on Windows. The test checks exactly that. It passes a made-up argv with "program" and a UTF-8 settings path. On Windows it expects the first argument to end in tst_commandline.exe and "program" to be missing. Elsewhere it expects the argv entries decoded unchanged, with the path reading жé.ini.